Pass timing works through one process-wide timeline. The export benchmark or a test installs it before a pass and clears it afterwards, and every pass running in the process stamps into it. Two passes at once, or two tests in one process, mix their spans together. A caller that forgets to clear it leaves later passes writing into a timeline that may no longer exist. Each pass should be timed into the timeline its own caller gives it, so passes cannot see or spoil each other's figures. A caller that gives none should get no stamping.

Today an atomic global pointer sits next to TPassTimeline, and InstallPassTimeline and InstalledPassTimeline set and read it. TPassStamp's constructor reads the installed pointer, and the archive workers read it too: TArchiveWorkers::Submit stamps the Wait step and records block->queued from it, and Hand, WriteArchive, CompressorLoop and SenderLoop each stamp their own step. The ownership problem comes from that global. The callers wrap one pass in an install/uninstall pair, but nothing ties the pointer to that pass. Concurrent passes share it. A pass still running after the caller's timeline goes out of scope would write into freed memory.

I want the timeline passed in, not looked up. TPassStamp takes the timeline as its first argument, and a null timeline still means no stamping. TArchiveWorkers holds its own pointer, set through a Trace method before the first Open. I make that member atomic because compressor and sender threads read it, so a late Trace does not race. I could have kept the global and made it thread-local, but the workers' threads are not the caller's thread, so a thread-local would not reach them. Passing the pointer down is the only way the spans follow the pass. The global and its two functions go away entirely, so no caller can fall back to it.

Every TPassStamp site in the workers switches to timeline_, and so does the queued stamp in Submit. ExportarXmls probably has to take the timeline as a trailing parameter and hand it to its workers. The benchmark then passes &stamps with the default arguments spelled out ahead of it, and I still need to check how ExportarXmls forwards it. The even-blocks test calls workers.Trace(&timeline) in place of the install pair. It should still see Block spans per archive with the expected byte sizes. A good extra check is that workers given no timeline leave an unrelated timeline empty.